When an extraction is cancelled partway through an entry that is overwriting a file that already existed, the user's original file must come through untouched. No half-written temporary file may be left beside it in the target folder. Today nothing pins this down. A cancel mid-entry could leave the user's file truncated or leave stray partial output in the folder. That is data loss and clutter the user never asked for. The wanted result: cancelling keeps pre-existing files intact and leaves only the files that finished.

The progress tests already cover stopping a run in several ways, through the parameterised Stop suite with Escape and the close box. None of them stop inside an entry whose target already exists, so none check what happens to the user's file. With the output of an entry now going to a temporary file and being moved into place only on completion, I want a test that proves a cancel in the middle leaves both promises kept. The MoveFileEx behaviour that this depends on (replace only when asked, not a file in use) is being pinned down separately.

The archive needs a small stored first entry and a large deflated second one, two megabytes of noise, so the cancel reliably lands mid-entry. I pre-write "the user's" at 2-big.bin. I click Cancel from the message-peek hook once the progress text reads 10 or more. Waiting for a percentage avoids racing the first entry, and it stays well clear of the end.

The test should check several things. The run returns 2. Exactly one box appears, reading "Extraction cancelled.". 2-big.bin still holds the user's bytes. Listing the work folder with std::filesystem::directory_iterator gives exactly 1-first.txt and 2-big.bin, so no temporary file is left. Comparing sets means the message names any leftover. That needs <filesystem> and <set>.